Back navigation in the navigation controller does not match the platform. The back button is a bare "‹" glyph, or the previous page's back item title when one is set. It is also torn down and re-created on every layout, so code that holds it ends up with a stale button. Swiping from the left edge does nothing, and nothing lets a page refuse to be popped, for example while an edit is unsaved.

Wanted: a platform-style back chevron followed by the previous page's title, falling back to "返回", then to the chevron alone, depending on how much room the centred title leaves. The back button should stay the same object while the same pages are shown. A left-edge swipe should pop interactively, following the finger. Extensions should be able to veto a pop, whether it comes from the button or the swipe.

Right now `NavigationBar::layoutSubviews` calls `rebuild` on every pass. `rebuild` removes every item view and the title label, drops `backButton_`, then builds a new back button and adds everything again. The back button's title is the back bar button item's title, or "‹" set at font size 30. Because of this, `backButton()` returns a different object after each layout, and any tint or target someone attached to it is lost. Even a frame change pays for a full rebuild.

My plan is to split the work in two. `rebuild` will decide which views belong on the bar, and `placeItems` will position them. A `dirty_` flag records that the items changed, and it is set in these places:
- `showItem`,
- the item's change handler,
- `setLook` and `mutableLook`.

`rebuild` then removes only the views that are no longer wanted. It creates the back button only when one is needed and none exists yet, and it keeps the title label around. `showItem` resets the back button only when the item or the back item actually changes. That keeps the button stable while the same pages are shown.

The back button's content is recomputed on every placement in `updateBackButton`, because whether the previous title fits depends on the bar's width and on this page's title. `backButtonTitle` works out the room from the chevron to the centred title: `midX`, minus half the title width, minus twice the item spacing, minus 13 for the chevron and `kChevronGap` for the gap. It returns one of four things, in order:
- the back item's own back bar button item title, if there is one;
- the previous page's title, if it fits;
- "返回", if that fits;
- otherwise empty, which leaves the chevron alone.

A custom back indicator image replaces both the chevron and the title. The chevron is drawn with cairo, and the last tint drawn is cached, since bars nearly always share one tint.

For the swipe, I reuse the existing animator and interaction path instead of writing a second pop mechanism. A `ScreenEdgePanGestureRecognizer` on the left edge creates a `PercentDrivenInteractiveTransition` on Began. It then sets `swipeStarting_` and calls `popViewController(true)`. In `runTransition`, if the delegate supplies no animator, a `SlideAnimator` reproducing the platform slide is used, with a linear curve when the pop is interactive. If the delegate supplies its own interaction controller, that one wins and the swipe's is dropped. On Ended, the pop finishes when progress passes half the width or the flick is faster than `kSwipeFinishVelocity`; Cancelled always cancels. The delegate may now be null on this path, so the interaction lookup needs a null check.

Several edge cases stop the swipe from starting. `canBeginInteractivePop` refuses in these cases:
- a single page,
- a transition already running or a live context,
- a presented controller,
- the top page setting `interactivePopDisabled`,
- a pop hook refusing.

If `popViewController` did not actually start the transition, the swipe's interaction is discarded so that later Changed events do nothing. The animator's completion resets both frames before completing, so a cancelled swipe leaves the pages in place.

Pop hooks follow the existing will-push hooks. I am factoring out a shared `addHook` and `removeHook` with a single id counter. `shouldPop` iterates over a copy of the hooks, so a hook can unregister itself while it runs. The back action now asks `shouldPop` before popping. Besides the header, `updateBar` must also tell the tab bar controller to refresh its bottom bar after a stack change; that method still needs a look.

Tests should pin down several behaviours:
- `backButton()` is the same object across repeated layouts while the same pages are shown.
- The back title moves from the previous title to "返回" to empty as that title grows.
- A custom back indicator image yields an empty back title.
- A refusing hook blocks both the button and the swipe.
- A swipe past half the width pops.
- A short, slow swipe cancels and leaves the stack and frames unchanged.
- The swipe is ignored with one page or during a transition.